The game has nowhere to keep files that can be rebuilt at any time, such as the library's thumbnails. They should live in the platform's usual cache folder: the XDG cache home on Linux, and on Windows the local profile rather than the roaming one, so they don't travel with the user's profile.

Today UserFolders holds only data, config and state. On Linux each comes from an XDG variable with a fallback under the home. On Windows all three sit under %APPDATA%\Tessera, with state in a logs subfolder. Anything regenerable, like thumbnails, would have to go into data or state. That is wrong on both platforms, and on Windows it would make a roaming profile carry bulky, disposable files. So I want a fourth member, cache. On Linux it resolves through XdgFolder with XDG_CACHE_HOME and the .cache default, the same way as its siblings.

On Windows I shouldn't reuse the roaming helper. I'll add a local-appdata lookup through SHGetKnownFolderPath with FOLDERID_LocalAppData, fall back to the LOCALAPPDATA environment variable, and place the cache in a Tessera folder there. If even that is empty, I'll put it in a cache subfolder under the roaming folder rather than leave it empty. The header comment must describe the cache and this split. Callers that write thumbnails still need a look, and a test should check that cache honours XDG_CACHE_HOME and its default.